The journal file is marked as UTF-8, but its lines mix several encodings. The program's own words are in UTF-8. A path comes in the system's 8-bit code page, and a race name comes in Windows-1252 as the files give it. An entry such as "c:\Résultats\110M HAIES Œ.lif écrit" is therefore written with stray single bytes, and an editor shows it garbled. Every journal line should come out as clean UTF-8. Well-formed UTF-8 should stay as it is, and any other byte should be read as Windows-1252, so the accented path and the race name read correctly in any editor.

Right now `JournalFile::line` joins the date, the time, the padded kind and `entry.text` and writes them straight out. The text is a mix: the words the program writes are UTF-8, but a path handed over by Windows arrives in the system code page. In the failing case, `R\xE9sultats` holds a lone 0xE9, and the race name holds 0x8C for Œ. Those bytes are not valid UTF-8, so a file that declares itself UTF-8 ends up showing replacement marks in an editor. The cause is that nothing converts the foreign parts. Sorting out which part of the line came from where is not possible once the line is built.

I therefore want a function, placed next to `asWindows1252`, that takes the mixed bytes and gives back UTF-8. It copies ASCII runs unchanged using `asciiRunEnd`. Where a run stops, `utf8At` decides whether the bytes form a well-formed sequence. If they do, I keep all `len` bytes. If the result is `kInvalid`, I read that single byte through the Windows-1252 table and append it with `appendUtf8`. The rule is the same as the one the header comment promises: keep well-formed UTF-8, and read every other byte as Windows-1252. A byte such as 0xE9 that happens to start a valid sequence together with the bytes after it would be kept as UTF-8. For the short accented names these files hold, that is very unlikely. Converting each piece at its source would be cleaner in principle, but the journal only ever sees the finished string, so doing it at the point of writing is the one place where it is sure to happen.

For the decoding step I need the 0x80..0x9F table, which currently lives twice. A private `kHigh` array sits next to `codePoint1252` in the file that holds `decode1252`, and this file has its own `kUpperHalf` list of 27 pairs feeding a perfect-hash table. I am moving the full 32-entry table into the header as `kWindows1252Upper`, with a constexpr `codePoint1252` beside it. After that, `encode1252` searches the shared table, and this file builds `kUpperSlots` from it during constant evaluation. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 values, so the builder skips any entry below 0x100. The slot byte becomes `0x80 + k`, where k is the table index.

In `windows1252Byte`, the hard-coded list of holes can become a lookup. For cp below 0xA0 and not below 0x80, a hole is exactly where `codePoint1252(cp) == cp`. That keeps the existing behaviour of letting C1 controls pass as their own byte, and the list can no longer drift out of step with the table. The multiplier in `upperSlot` stays as it is. Because the same 27 non-hole code points remain, the compile-time check that throws on a collision still stops the build if anything goes wrong.

There are a few edge cases. An empty string returns empty. A line made only of ASCII goes through the fast path and is copied whole. A byte that is invalid in the middle of a multibyte attempt must move forward by the `len` that `utf8At` reports for invalid input, and I need to confirm that value is 1 so that no following byte is swallowed. The 0x80..0x9F holes come out as the UTF-8 encodings of C1 controls, which matches what `decode1252` does.

The test should build an entry whose text holds `\xE9` inside a path, `\x8C` in a race name, and a real UTF-8 "é" in the program's own word. It should check the exact line that results: "Résultats", "Œ", and the UTF-8 "écrit" left untouched, followed by CRLF. The existing journal tests with ASCII text should pass unchanged.